Two editor test fixtures each carry their own copy of a helper that writes a one-colour BMP file and of a helper that lists the file-list rows' captions. Keep one shared version of each so the fixtures cannot drift apart and new tests can use them.

In this fixture, WriteBmp takes a name, a width, a height and a colour. It builds a bitmap of that single colour with apptest::MakeBitmap, saves it under Path(name) and returns the path. Captions walks Rows() and collects each Row(i)->GetCaption(). Another fixture holds near-identical copies, except that its WriteBmp defaults the colour to 0x3080C0. The shared base already owns Rows() and Row(), so Captions belongs there next to them, and WriteBmp belongs beside the GIF-writing helper that already calls Path.

I am keeping the default colour on the shared WriteBmp. Every existing call here passes a colour, so the default does no harm, and the other fixture probably relies on it. The base calls MakeBitmap without the apptest qualifier, so that name has to resolve where the base is compiled. That still needs a look. The other fixture loses its copies at the same time. The tests themselves stay unchanged, and they should keep compiling and passing. That would confirm the inherited helpers behave the same as the local ones did.